The connection-table tests have drifted from the project's formatting style. One test file lists its includes out of alphabetical order, with "test_sockets.h" ahead of "sock_diag_parse.h". The long expected-row lists in the EXPECT_THAT calls are wrapped by hand in a way the formatter would not produce. The same drift shows up in the sock_diag replay and parse tests. The goal is for these files to match what the formatter outputs, so that later edits produce clean, minimal diffs. Test behaviour must not change.

In the connection-table test, the include block puts "test_sockets.h" before "sock_diag_parse.h", which the include sorter would reorder. In ShowsIpv4MappedAndIpv6RowsSorted, the ElementsAre call is wrapped with its first two strings on the same line as AllRows(table). The remaining strings are then aligned far to the right, under the opening parenthesis, and split irregularly. The formatter would lay this out differently. It breaks right after EXPECT_THAT(, puts AllRows(table) on its own line, and packs the string arguments under testing::ElementsAre with a consistent hanging indent. I want the file to be exactly what the formatter emits. A hand-tuned layout would just be rewritten on the next format run and show up as unrelated churn.

The nine expected strings stay the same and keep their order: IPv4 rows first, with the mapped one among them, and then the pure IPv6 rows. The table.dwNumEntries and ids checks are also unchanged, so no assertion's meaning changes. Swapping the two quoted includes should not matter as long as each header is self-contained. I'll confirm that by building. The sock_diag replay tests contain the same ElementsAre blocks, and the parse test a similarly wrapped one, and they need the same reflow. I'd run the formatter over all of them together rather than editing by hand. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a second formatter pass should leave the files untouched.